Listing a large directory uses far more memory than it needs to. Every entry reserves room for the longest possible file name, even though most names are short, so a folder with 100,000 files costs many whole records. Each entry should take only the room its name needs.

Today FileEntry holds its FILEFINDBUF3 right after the next pointer, and ScanDirectory mallocs sizeof(FileEntry) for every file found. takeFound copies all of sizeof find.achName, so every entry pays for a full-length name buffer. I move find to the end of the struct. That way the entry can be cut off just past the name's terminator, and listedEntrySize computes that size from offsetof(FileEntry, find), offsetof(FILEFINDBUF3, achName) and the name length plus one. The fields after achName in FILEFINDBUF3 must not matter for this to hold, so the name has to be the last thing read.

I can't build the entry in place in a truncated block, because writing fields or copying a full name would run past its end. So I fill a whole FileEntry on the stack, set the years there, and memcpy only `size` bytes into the allocation. takeFound then copies cchName + 1 bytes instead of the full buffer.

What still needs a look is any code that copies a FileEntry by value, uses sizeof on an entry, or assigns one struct to another. Any of those would read or write past the smaller allocation. A test should list names of several lengths, including the maximum, and check that names, sizes and the two year fields come through intact.